The memory status interface still makes every source provide a second, 32-bit reading that clamps sizes at 4 GiB. Nothing should depend on those truncated figures any more, so drop the narrow reading and leave sources with only the 64-bit one.

MemoryStatusSource has two pure virtuals. read() returns the 64-bit MemoryStatus, and read32() returns MemoryStatus32. LinuxMemoryStatus implements read32() by calling read() and passing each size through a local saturate helper, which clamps it to the uint32 maximum. The CMemState tests set the fake's narrow reading to nonsense values and still expect answers from the wide reading. That suggests CMemState already ignores read32(), so every source carries a second code path that probably nothing uses. I could keep read32() and give it a default implementation in the base class. Removing it is simpler, though. It stops callers from getting back to figures that are wrong above 4 GiB, and it saves every new source from writing the clamping.

Removing the struct and the virtual means removing the override in LinuxMemoryStatus along with saturate. It also means removing the narrow member of FakeMemoryStatus and the lines in the CMemState tests that set it. I should search for any other implementations or callers of read32() or MemoryStatus32. In the Linux tests, the saturation test goes away, and the missing-file test keeps only the check that read() gives no reading. The overcommit test should still show the 64-bit path unchanged.